The checks run over about a million texts, and texts that fail nothing still pay for Qt character-property calls and case-insensitive comparisons on every one. Three spots are hot: matching a word against the abbreviation list, finding a text's opening punctuation, and the punctuation-spacing check. Each one folds case or calls into Qt even where a cheap test already settles the answer. These paths should be faster, and every check must give exactly the same verdict as before.

The abbreviation test checks every entry of Abbreviations with a size test and then a case-insensitive compare. Almost all of those compares fail on the first letter. So I lower the word's first unit once with QChar::toLower and reject any entry whose first character differs before folding the whole word. The entries look lowercase, so I probably need to confirm that each one begins with a lowercase letter. Otherwise this shortcut would wrongly reject a match. The word is never empty here, because the function returns early when start equals dot. That makes word[0] valid.

When looking for the opening, the loop calls QChar::isSpace on every leading unit, and any letter goes on into the punctuation sets. The scan module now has a per-unit flag table. I use isWhitespace for the skip, and I return early when the unit has LetterOrMarkFlag or DigitFlag, which are checked before '%' and '{'. DigitFlag also covers whole blocks that merely contain decimal digits, not only real digits. I still need to confirm that no opening punctuation these sets recognise lies in those ranges, or the early return would hide it. isWhitespace should be a lookup of WhitespaceFlag, and I should check that it behaves the same as QChar::isSpace.

punctuationSpacingFails already skips texts whose language is unknown. Now it also consults the text profile. French texts skip missingFrenchSpace when frenchMark is off, and other languages skip unwantedSpace when no spacedMark exists. Each flag has to be a necessary condition for its check. Tests should run these checks with the profile and with TextProfile::everything() and require the same results, including mixed-case abbreviations, digit-block openings and spacing around guillemets.